When the transport's local address is IPv6, every call to setDiffServ that the system refuses probably writes the same warning again, so a stream of DSCP changes floods the log. Each refusal should still be reported to the caller as a failure, but the warning should be logged only the first time.

setDiffServ already skips a value it has already applied: the existing test sets 0x28, reads it back through IP_TOS, and expects a null argument to return 0. With an IPv6 local address the transport probably takes a traffic-class path. On an IPv4 socket the system rejects that, and the warning is probably logged on every attempt. I don't want to remember the failure and stop trying, because the caller still needs SOCKETTRANSPORT_ERROR_UNEXPECTED on each call, and a later socket or value might succeed. So I'll keep a per-transport flag that suppresses only the repeated "Failed to set DiffServ for IPv6" warning. The return code stays unchanged. I still need to check how the transport picks the IPv6 path from the address set by setLocalAddress.

In the existing test I'll set "::1" as the local address and capture the log with vxtest::ScopedLogCapture. Then I'll call setDiffServ with 0x30 and then 0x38. The values differ so the once-per-value skip can't hide the second call. The test should pin down that both calls fail and that the captured texts hold that warning exactly once.